The C++ sources are wrapped to a narrow line width and their layout is inconsistent. Short declarations span several lines, and long constructor initializer lists pack several members onto one line. Reformat everything to one wider, consistent style so the code is easier to read and diffs stay focused on real changes.

Today the FloatMatrix constructor that takes rows and cols wraps its initializer list onto a second line, even though the whole declaration fits within the wider width the rest of the project is moving to. The move constructor does the opposite: it puts rows_ and cols_ together on one continuation line and values_ on the next. So when an initializer list does not fit, there is no single rule for how it breaks. I want one rule. An initializer list that fits on the declaration line goes there. One that does not fit gets one member per line, aligned under the first member. That is why the sized constructor collapses onto a single line and the move constructor's three initializers each get their own line.

The same reflow has to go through the other sources and the test helpers, so that signatures such as plan_all_groups, multithreaded_merging and run_merge wrap at the same width. Include blocks also need sorting, which probably needs its own look in each file.

In this file nothing changes in behaviour. The uninitialised sized construction, checked_product sizing and the exchange-to-zero move semantics all stay as they are. A test only has to show that the build and the existing suite pass unchanged.